When an MP3's only COMM frames carry a description, such as iTunes' "iTunNORM" or "iTunSMPB" with their numeric payloads, the editor shows that private data as the file's comment. It should read as empty. Setting a comment should add a new frame beside the private ones, and clearing the comment should leave it empty without bringing the private data back into view.

Today ShownCommentIndex looks through the COMM frames for the first one without a description. If none exists, it falls back to index 0 whenever any COMM frame is present. ShownRawComment does the same on the raw frame path and returns comments.front(). That fallback is the bug. A file that holds only iTunNORM shows "0000 1111"-style numbers as its comment. After the user clears the comment and saves, the next open surfaces the private frame again, so the clear never seems to take. Both functions will return -1 when no undescribed frame exists. That matches the existing "no comment" case, and callers already handle it.

I prefer this over a blacklist of known player descriptions, because described frames are always someone's own notes and never the user comment. The comment above ShownCommentIndex needs rewording. Writers that rely on the shown index probably need a look to confirm that -1 makes them append a new frame instead of overwriting one. The test should cover the full cycle on a file holding iTunNORM and iTunSMPB. It reads empty. Normalizing and writing keeps both frames. Setting "mine" adds a third frame while the first stays intact. Clearing the comment returns it to two frames and an empty comment.